The reference-floor benchmark sets up its own ICU collator and sort logic to decide the order in which it numbers or strips files in a folder. That ordering is the thing being measured against, so a private copy here can quietly drift from the ordering used elsewhere, and then the benchmark no longer shows a true floor. I want the benchmark to use one shared definition of the reference file ordering, with the same collation rules and the same tie-breaking. Its rename and strip results should stay as they are today. The benchmark should also stop managing ICU state itself.

Right now main opens a root-locale ICU collator with ucol_open("") and configures it. It sets secondary strength, numeric collation on, alternate handling non-ignorable and normalization on. For each visible directory entry it converts the name with u_strFromUTF8Lenient and builds a sort key into a fixed 512-byte buffer. It stores the key, clamped with min(klen, sizeof key), next to the name. It then sorts by key and breaks ties by raw byte comparison of the names. Entries whose names start with a dot are skipped. So are non-directories that carry the invisible bit in their FinderInfo xattr. The collator is closed at the end.

The problem is that this ordering is the reference the benchmark is meant to reproduce, and it lives inline in this one tool. The clean fix is to move the collator setup, the key building and the sort into a small reusable unit. The loop then only feeds it names with add() and reads back the result from sortedNames() as a vector of strings. I keep the FinderInfo filtering here rather than in the shared unit, because it concerns which files are candidates, not how they are ordered. The numbering width and the loop over names stay the same, only indexing the returned vector instead of the entry structs. ucol_close moves with the collator, so main no longer touches ICU headers.

The new unit must carry the behaviour over exactly: the same four collator attributes, the same lenient UTF-8 conversion, the 512-byte key cap and the byte-wise tie-break on the original name. Names whose sort key would exceed the buffer get truncated keys. In that case the tie-break decides, which is worth preserving rather than silently "fixing". The current code also never checks the status from ucol_open. I should decide deliberately whether the shared unit reports that failure. The build also needs to compile and link the new source, and whatever else should share this ordering probably needs a look so it can switch too.

A test should pin down the ordering itself. Numeric runs should sort by value, so "2" comes before "10". Names that differ only in case should compare equal at secondary strength and fall back to byte order. Accented letters should differ at the secondary level. Punctuation should count as non-ignorable. Equal-key names should come out in a deterministic order.